Choosing Overwrite in the write-out dialog on an existing file that has no write permission should fail. The user should see the usual error and the file should stay exactly as it was, even when the editor runs as root. Root can write such a file anyway, so today a read-only file is silently replaced.

When Overwrite is chosen, the write path (reached through editor::WriteTextCommand) probably just opens the target for writing and relies on the kernel to refuse. For a normal user a 0444 file fails that open. Root gets no such refusal, so the file is truncated and rewritten, and the mode bits the user set are ignored. If the code writes a temporary file and renames it over the target, the file's own mode does not matter at all. The fix is to look at the existing file's permission bits myself before replacing it, and refuse when no write bit is set. I don't want to use access(), which also says yes for root. The refusal should produce the same "Error! can't open/read/write/etc..." message that other unwritable names already get.

The test creates a file, chmods it to 0444, types its name, and answers Alt-O then Enter. It checks for exactly one snapshot containing that error, and that the file still reads "keep". It has to pass both as root and as a normal user.